Several behaviours of the emulated serial port over a pty are wrong or untested. A handle allows only one pending ReadFile and one pending WriteFile, so back-to-back big writes from several threads fail instead of waiting their turn. Total time-outs built from MAXDWORD multipliers and constants on large transfers can wrap and end a read or write at once. A fresh device holds a short message until the whole total constant expires. Closing may leave the tty exclusive. Opening through a symlink may lock the link's name rather than the device. The port should queue operations, saturate huge time-outs, end reads soon after the last byte, release exclusivity on close, and lock the real device.

Today the device keeps a single read_ and a single write_ slot per handle, and the header says so: at most one WaitCommEvent, one ReadFile and one WriteFile pending. Everywhere the device aborts work, in abort_all and in the fAbortOnError path of run(), it completes those two slots by hand. A second overlapped write while the first is still draining into the pty is refused. That is wrong for callers that issue writes back to back or from several threads. I'm turning reads and writes into deques carried out in issue order, one at a time, and folding the abort code into a single abort_transfers. Only WaitCommEvent stays limited to one. The comment in the CancelIo test currently says a second operation "of one kind" is refused; it has to say that about WaitCommEvent only, or it will be wrong.

To pin the queueing down on a real pty, I'll add a test that writes four 128 KiB parts of distinct patterns. Three go overlapped and the fourth is synchronous, while another thread reads the master. Each part is large enough that it can't all go into the pty's buffer at once. The test fails if an operation is refused, if bytes are lost, or if parts come out of order. Every overlapped write must report its full size, and the received stream must equal the concatenation of the parts.

Total time-outs are the second problem. A multiplier of MAXDWORD times a 1 MiB transfer, plus a MAXDWORD constant, is far beyond what a steady_clock time point can hold. Adding that naively to now can overflow. The deadline then lands in the past and the operation ends immediately. The product and sum fit in 64 bits, so I compute them as ULONGLONG, compare against the room left before time_point::max(), and saturate there. The test cycles through several such combinations and two sizes, 2148 bytes and 1 MiB, and checks that a pending read is not signalled within 50 ms, then cancels. One edge case matters: MAXDWORD interval with MAXDWORD multiplier and a constant below MAXDWORD is the special "return the first byte at once" mode. Saturation must not break it, so a read in that mode must still finish with one byte after one is sent. A 1 MiB write with MAXDWORD write time-outs and nobody reading the master must likewise stay pending.

Third, a freshly opened device reports all-zero time-outs. A caller like the shared port that sets only a total constant then waits the whole constant for a short message. Giving new devices a small default read interval fixes that without changing steady streams at 2400 baud or faster, since each character there arrives in at most 4.2 ms. The test reads the fresh time-outs: an interval above 0 and at most 10, all else zero. It adds a 500 ms constant and expects "hello\r\n" back as 7 bytes in under 250 ms.

Fourth, exclusivity. While the port is open the tty should carry TIOCEXCL, and I'll check that with TIOCGEXCL on the test's own slave fd. After CloseHandle it must be cleared, because the test still holds the tty and others' opens must not be refused. The close path probably needs to release it explicitly; that needs a look.

Last, device_lock::lock_file_for should resolve symlinks. A by-id style link and the pts path must map to the same lock, named LCK..pts_N under /var/lock. The test creates a link in a temporary directory and opens through it. It expects the lock file to exist when /var/lock is writable and a direct open of the pty path to fail with ERROR_ACCESS_DENIED. It then removes the link and directory. The sim tests cover queue order, cbOutQue counting, CancelIo over queued operations, and a queued write's time-out starting when it reaches the line.